The alarm overview walks every selected stem once per period to get that period's alarm values. With many periods, such as weeks over a long date range, this repeats nearly the same walk again and again and makes the report slow. Periods whose values read the same recomputed volumes should instead share a single walk, each stem read once for all of them. Every period's values, class deviations and stem counts must stay exactly as they are now, bit for bit. The report's own volumes and selection must still be left as they were.

Today RunAlarmOverview loops over the periods. For each one it sets the selection's dates and runs the three volume passes, one per dimension, through TVolumePasses. It then builds a fresh TSelectionStatistics over that period's stems and adds the class gathering and the requests of every dimension. Gather walks it once. SortIntoPeriods already decides up front which stems each period takes, as per-period lists of stem indices per file, so StemSelected is not asked again. The walk itself still happens once per period, though, and periods often overlap or share most of their stems. That repetition is the cost.

Merging every period into one walk is not possible, because only the volume dimension's values read what the passes write, and the volumes in the tables depend on the taper the passes leave. Two periods can share a walk only if no pass writes other volumes between them. So I let periods wait. Before each pass I ask the passes object whether the pass from the current taper would write the tables' volumes. If it would, I flush the waiting periods first. That needs a new query on TVolumePasses that mirrors the logic of Pass. When a pass from exactly those taper bits is already known, it writes only when volumes are read and that pass is not the one whose volumes the tables hold, which is what held_ probably tracks. An unseen pass writes when volumes are read or when topButt_ is set. If this prediction errs towards "no write" when a write does happen, the values come out wrong, so it must match Pass exactly. After the loop, one last flush covers the periods still waiting.

A shared walk needs TSelectionStatistics to handle several selections at once. I will give the known selection a part mask per stem, so SortIntoPeriods returns, per file, the stems some period takes, each with its periods as bits in a TPeriodMask. I will also add ForPart: requests and class gatherings asked after ForPart(p) take only stems carrying bit p, and anything asked before any ForPart takes every known stem. During Gather, each stem's mask then decides which requests and gatherings it feeds. The new type for these known stems belongs in the selection header, and the existing KnownSelection signature changes to take it. The 32-bit mask ties periods to 0 .. 31; ForPart throws outside that range, and the mask type was already 32 bits for the candidate periods.

In the overview, a helper takes the waiting periods and masks each file's known stems down to them. It registers one part per period and walks once. Each period's class gathering holds references to that period's alarm and class asks, so those must not move while the walk runs. I keep each period's asks in a heap-allocated struct held by unique_ptr in a vector, and construct the gathering in place through an optional once its referents are settled. After Gather, each gathering is finished before AlarmValues reads the class results, the same order as now. WriteStemCounts and the grid headers stay per period in the loop, since they do not depend on the walk. Because stem selection no longer moves SelCrit dates in the loop, the comment about the kept tables no longer mentions the dates. An empty waiting list returns at once, which covers a flush before the first period and two flushes in a row.

A test should compare one walk with several parts against separate single-period selections. It should check counts, in-band counts, means, deviations, reference means, band counts and class deviations, bit for bit. It should use periods that overlap, one that contains the others, and one that is a single day with fractional bounds. It should also vary stem type, species, operator, outlier limit and control type. It should pin down that a request asked before any ForPart takes every known stem. Beyond that, I would check that the overview's grid values are unchanged for a run whose passes write volumes between periods.